The edit session keeps the box of selection handles currently drawn on the view as four separate float fields. Every drag step then has to rebuild a box from them through a helper before it can be used. That means two representations of one thing to keep in step. I want the session to hold the handle box as a single box value that the drag steps and the erase path can read directly. The bounds must still be kept at single precision, so that erasing redraws exactly the handles that were drawn. No visible behaviour should change.

Today `EditSession` carries `pMarkMaxX`, `pMarkMinX`, `pMarkMaxY` and `pMarkMinY` as floats. `RememberMarks` writes each bound of a `SelectBox` into them with a `static_cast<float>`. `ShownMarks()` packs the four floats back into a `SelectBox`, and `MoveTool::MouseMove` calls it for `MoveSlopePoint` and `MoveFlatPoint`. `PhotoEditor::EraseSelectMarks` passes the four floats straight to `DrawSelectMarks`. The state is a box, and the consumers want a box, yet it is stored as loose fields and converted on every mouse move.

I'll replace the four fields with one `SelectBox pMarks{0, 0, 0, 0}` and drop `ShownMarks()`. The drag calls then pass `s.pMarks` directly. I could keep the floats and only tidy the helper, but the drag functions already take a `SelectBox`, so storing one removes the conversion rather than hiding it. `RememberMarks` keeps its `static_cast<float>` on each bound. The box's coordinate type is probably wider than float, and narrowing on store keeps the remembered values identical to what the old float fields held. The header comment should say so: the next erase must draw exactly the same handles.

The erase path matters here. `DrawSelectMarks` takes floats, and the handles appear to be drawn so that a second draw removes them (the tests expect the `Xor` mode while a roof is active). Any drift between the drawn and erased bounds would leave stray pixels. So `EraseSelectMarks` will cast each stored bound back to float before calling it, and since the stored values were already rounded to float, the round trip is exact. The zero defaults match the old field initialisers. The `{0, 0, 0, 0}` initialiser assumes `SelectBox`'s four bounds can be aggregate-initialised, which I still need to check in its definition.

The main-window tests read the old fields, so they need to read `pMarks` through `float(...)` casts instead. They should keep pinning the same numbers. For roof 2 that is max X 196, min X 62 with walls or 68 without, max Y 281, and min Y 76 or 166. The single-point case should give 12 and -7 on both sides. The test that erases and then redraws with the stored bounds must still end with zero pixel differences from the selected image.